Notices that change on their own, such as a settings notice that fades after a while, never update on screen if nothing else triggers a frame. The UI only redraws for animation, input, invalidation, tooltips or an active text field. Views need a way to ask for a redraw at a chosen future time, so timed notices fade or disappear on schedule even while the user is idle.

Right now endFrame sets FrameResult::WakeAfter from tipWait alone, then lowers it to 0.5 when a text input is active. NeedsFrame covers animation, invalidation, interaction changes, pending font rebuilds, clicks and focus requests. Nothing lets a view say "redraw me in N seconds". invalidate() would force an immediate frame every frame, which just spins while waiting for a notice to change. What I need is a timed wake that feeds the existing WakeAfter path.

I'll add a wakeAfter(double seconds) method on Ui that stores into a per-frame Impl field, keeping the minimum so the earliest request wins and clamping negatives to zero. resetFrame sets the field back to infinity so requests don't leak into later frames, and endFrame takes the min with tipWait before the active-input cap. The settings view then calls it with the notice board's next change time. A test should check that two calls keep the smaller value, that a negative value gives zero, and that a frame with no call leaves WakeAfter as before.